GUI tests driven by the scripted "person" helper can hang forever. This happens when the last step presses a key that a modal window never receives, for example when a file picker's completion list takes the Return. Today, once the last step has run, the person stops ticking and never notices that the dialog is still open. Nothing closes it, and the test's blocking call never returns. The wanted outcome is that a test stuck like this ends with a report saying what happened. It should also be possible to tell what the person last did when the event loop itself is blocked.

Right now `Tick` returns at once when `done()` is true, and `done()` only compares `next_` against `steps_.size()`. When the final step reports that it acted, `Advance` pushes `next_` past the end and ticking stops for good. If that step's key went somewhere else, such as a completer popup, the modal picker stays up. The test's call keeps running inside the modal loop with no one left to answer it, and the stuck check never runs again because it only applies to a pending step.

So I'll keep ticking after the steps run out, for as long as the test is still waiting. If `QApplication::activeModalWidget()` is null, I restart `sinceLastStep_`, so only a window that stays open counts toward the limit. If a modal stays open longer than `kStuckAfterMs`, the person gives up with a reason naming the last step and saying a window stayed open, or "the start" when there were no steps. I considered leaving the stop condition alone and just having the last step verify its own effect. That alone doesn't cover every test, so the post-steps watch is the general fix. I'll also fix the picker step on its side: it returns true only if the picker actually closed, and it skips retyping when the field already holds the path, so a retry doesn't double the text.

Giving up now happens in two places, so I'll put it in one helper, `GiveUp`, which sets `stuckAt_`, records the note and calls `onStuck_`. Once stuck, ticks keep coming and keep calling `onStuck_` until the modal is gone and the test's call returns. `done()` has to be false when `stuckAt_` is set, because a run that gave up after its last step must not look finished. Inside `Tick`, the checks that meant "no steps left" should compare against `steps_.size()` directly instead of calling `done()`, since `done()` now means something different. The header comment on `onStuck` needs the new trigger added.

For hangs where no tick can run at all, I'll keep a mutex-guarded record of the current step, updated in `Start`, `Advance` and when giving up. A free function `LastStep()` returns it, so a watchdog on another thread can report it. Tests should pin down three things: a final step whose key is swallowed ends with `stuckAt()` mentioning that step, `done()` is false in that case, and a normal run still ends with `done()` true.